Several screens each define their own file-local content-width constant under the same name, maxContentWidth. When source files are compiled together in a single unit, these identical names collide and the build breaks. Each screen should keep its current width (960 or 880) and still compile cleanly.

In this screen, an anonymous-namespace constant maxContentWidth of 960 is passed as maxWidth to PageScaffold. The question bank, exam results and bulk upload screens each define a constant with the same name, at 960 or 880. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably through a unity or jumbo setup, two of these definitions land in one scope and clash. I am giving each constant a name tied to its screen, here managementContentWidth.

I could move one shared constant into a header instead. But the values differ (the results screen uses 880), and each screen may want its own width later, so screen-specific local names are simpler. The other three files need the same treatment. The numbers and the maxWidth wiring stay as they are, so nothing should change at runtime. The useful check is that a merged build compiles, rather than a behaviour test.